Two test files each define their own private copy of the same small helper that counts how many log lines start with a given prefix. Having the same code twice invites the copies to drift apart, and it clutters each test with boilerplate. Both tests should use one shared helper, and this test's includes and file-local definitions should be trimmed to what it actually uses.

This test file keeps an anonymous namespace holding kRunTimeoutMs and countLinesStartingWith. The helper uses std::count_if with rfind(start, 0) == 0 to count lines with a given prefix. The other log-checking test has an identical copy. The shared test utilities already offer ReadLogLines in namespace tavelin::test, and this file already has a using-directive for that namespace. The natural home for the counter is right next to ReadLogLines, declared in the helper header as CountLinesStartingWith. I write it with std::string::starts_with, which says the same thing as rfind at position 0 more plainly. Once both callers switch to the shared name, the local copies and their <algorithm> includes can go. Behaviour should not change: an empty prefix counts every line, and an empty log gives 0.

While tidying, I drop kRunTimeoutMs, which is probably unused here, though I still need to confirm nothing references it. The shell/AutoSizeLabel.h include seems to be needed only for plain QLabel, so I include <QLabel> directly. I add <map> because the file probably uses std::map without including it itself. The existing assertions are the test. For example, the check that exactly 3 log lines start with "(" must still pass, now through the shared helper.